When held search entries are put back, IMAP message headers are rebuilt by their own separate code, while every other followed table goes through the common row-building path. The two can drift apart, so a released IMAP entry may not match one indexed normally. Held IMAP entries should be rebuilt exactly as other entries are, so search results stay consistent however an entry was written.

Today putHeldEntries deletes the held rows from tblSearch and loops over followed(shapeOf(db)), calling putRow for each table's held rowids. It then checks hasTable(db, "tblImapMessage") and builds IMAP entries by hand, using putEntries with entryKey, kImapTitle and kImapBody formatted with the row prefix, plus its own FROM clause. That second path copies what putRow does for the other tables. Any change to how putRow builds entries would not reach IMAP headers. IMAP stays off the followed list probably because its triggers differ, not because its entries are built differently.

So I'll compute the Shape once, copy followed(shape) into a vector, and when shape.imap is set, append a Followed for tblImapMessage keyed on rowid with code Imap, kImapTitle and kImapBody. Then one loop covers all tables and the special block goes away. I still need to confirm three things: that shape.imap is true exactly when the old hasTable check was, that putRow applies the table prefix to the title and body templates the way the old .arg(row) did, and that the field order of Followed matches what I pass. A test should hold IMAP and ordinary entries, release them, and compare the tblSearch rows with freshly indexed ones. A database without IMAP should still release its entries cleanly.